The path bounds that trajectories get are looser than they need to be for paths that curve only gently. The turn allowed for a path's chain of directions can be used up in the last millimetres before the stop, where the curl swings a nearly stopped stone around sharply. That makes each bound's triangle far wider than the distance the stone actually travels there. The bounds should stay sound but get tighter, so that more targets the stone cannot reach are cleared. The price is a slightly larger margin of about a millimetre.

In boundOf, the rows from last down to chainEnd + 1 form a chain. Their velocities turn one way, and the sines of those turns must add up to less than MAX_CHAIN_SINE_SUM. The loop runs from last toward the stop and lowers chainEnd for as long as both conditions hold. Whatever lies below the chain, rows 1..chainEnd, is the tail, and its path length goes into the margin. For a gently curving path the chain runs almost to the stop, so the tail is a few micrometres. But the chain then takes in the sharp final curl, which spans a wide range of directions and so widens the triangle much more than a short tail would widen the margin.

My plan is to fix a floor for the chain in terms of path length rather than turn. I walk up from row 0, adding step lengths while the running total stays at or below a small length of one millimetre, and get tailTop, the highest row within that distance of the stop. If tailTop is above chainEnd, the chain is cut off there and tail is that accumulated length. Otherwise the chain already stops earlier for turn reasons, and I compute tail as before from rows 1..chainEnd. I cap the walk at last - 1 so the chain keeps at least one direction. I write the test as a negated less-or-equal so that a NaN step stops the walk instead of extending it. Cutting by a sine threshold instead would not help, because it is the turn within a tiny stretch of path that does the damage.

The tradeoff is that margins grow from micrometres to at most about a millimetre plus whatever they held before. The test that counts "wide" margins therefore needs its threshold raised from 1e-3 to 2e-3, and its comment should describe the margin as roughly the path left before the stop. That test must still check that every named trajectory's rows lie within pathMargin of each other, that cleared targets are never met, and that targets near trajectory 0's stop are never cleared.